When this library updates a table written by another program, it rewrites the whole header. The code-page byte, the reserved header bytes and the reserved bytes of the field descriptors come back as zeros. Readers then lose track of how the texts are encoded: a Windows-1252 "Café" is no longer marked as such. An update should touch only the date of the last update and the record count. A copy of a table should keep the source's code page so its texts still decode.

Today `DbfFile` keeps the version byte from the header in `version_`. Its single `write_header()` builds a fresh header from `fields_`, with a zeroed buffer, the version, today's date, the count and the record length. The same routine serves a newly created table and, probably, every later update such as a field put, an append or a pack. Whatever another writer put in the reserved places is lost, including the code-page byte at offset 29. On create, the version is computed from `has_memo_` anyway, so `version_` carries nothing worth keeping.

I am splitting the writer in two. `write_new_header()` writes a full header of `header_length_` bytes for a table just created. It takes the version from `has_memo_`, stores the header length, and puts the code page at byte 29. `update_header()` writes back only the date and the record count. Everything else stays as the file has it: the version, the code page, the reserved bytes, the descriptors and any padding after the terminator. I considered re-emitting a header that copies the parsed bytes, but rewriting bytes we never change only invites loss. `version_` becomes `code_page_`, read from header[29] and exposed through `code_page()`. `create()` and `begin_table_files()`/`create_table_files()` take an optional code page that defaults to 0, and the copy path probably needs to pass the source's `code_page()`. A copy takes the code page only, not the other writer's reserved bytes, because its structure may differ.

The tests should build a marked table with the code page 0x03, filled reserved bytes and optional padding after the terminator. After a put, an append and a pack, byte 0 and bytes from offset 8 to the header's end must be unchanged. The count must be updated, and the first record must stay where it was. Another test should check that a copy keeps the code page but nothing else.